When the FTP service is enabled and fails to start as the main window quietly builds the communication settings after a login (for example, because its port is taken by another program), the stored "enabled" choice is switched off and the user is never told why. The choice should stay on for the next start, and the main window should be able to report the failure and its reason.

Today the hidden construction of CommunicationSettingDlg after a login tries to start an enabled FTP service. On failure it leaves the checkbox unchecked and shows no box, which is right for a dialog nobody sees. But QLocalCfg::GetFtpEnable() ends up false afterwards, so a passing port clash costs the user their setting for good, and the reason is lost. I want the dialog to keep its own silence but hold on to two texts for the window: the general failure ("Creating FTP service failed.") and the specific reason ("Port %1 is already in use by another program." with the port). The window, which already reports other repairs after start, can then decide how to say it. The stored choice must stay untouched.

The test should pin down both texts, with the port filled in from the holder socket. It should check that the enable flag stays true both in memory and in the FtpServer/Enable key of the ini file, because a fix that only keeps the in-memory flag would still lose the choice on restart. It should also check that the service is not running, and that after processing pending events no message box has appeared, since a deferred box would slip past an immediate check. Because the flag now stays on, the test has to switch it off at the end, or later tests would start with FTP enabled.